The reading and writing of the user's engines.ini sits with the engine-count code, but that file now carries settings for several subsystems: engines, suggest sources and the network proxy. The loading should move to a shared settings module. Each subsystem should take its own sections, and problems should be reported under a settings-wide name. The file format and where the file lives stay the same.

Today the main window calls LoadEngineSettings with an AlsoRead callback that passes the text to ApplySourceFile for the source sections. So the engine loader owns the whole file, and sources ride along behind it. The tests reach the user's file through UserEngineFilePath from counts/EngineFiles.h, even for suggest-source and network-only cases.

I plan a shared SettingsReader in sources/core/SettingsFile.h. Engine, source and network sections register on it in a fixed order, because that order is the order problems are named in. ReadSettingsFiles loads the presets, then the program file, then the user's file, with an overload that takes the user's text as the dialog would write it. I'm not stretching the callback, since every extra subsystem would just add another hook. The rename to UserSettingsFilePath has to reach every test fixture that writes or removes the user file, and EngineProblemsMessage becomes SettingsProblemsMessage. The existing tests should keep pinning the same things: a file written with owner-only permissions, unknown keys named with the user path and line, and Escape leaving the file unchanged.